When a file is converted in chunks, a chunk can be cut at an "X:" line that sits inside a PostScript or text block. That line is then taken as the start of a tune, so the chunked result differs from a line-by-line pass. An X: inside a block should start no tune, wherever a chunk is cut.

Today `Conversion` keeps its own `kinds_` reader, which tracks whether a line falls inside a PostScript or text block and passes block lines through untouched. Chunks are converted apart and then checked against the in-order conversion through `Progress`. Because the block state lives in the `Conversion` object and not in `Progress`, it is not part of the state a chunk starts from. `startsAlike` therefore cannot tell that the position where a chunk is cut lies inside an open block. I move the reader into `Progress` as `kinds`, so it travels with the rest of the carried state: the key, the accidentals and the file's symbols. Then `startsAlike` can refuse a start made while `at.kinds.inBlock()`, and such a chunk is converted in order. I choose this over adding a separate flag on `Conversion`, because `Progress` already carries everything else a chunk has to agree on.

`Conversion::line` now calls `at_.kinds.classify`. Other consumers that detect "X:" need the same care. `VoiceRouter` and `PageScan` probably get their own block readers, and tune detection should go through a shared `startsTune`. The test adds a text where an X: appears inside a `%%begintext` block and inside a `%%beginps` block. It checks that converting in chunks still gives exactly what a line-by-line pass gives.